When a browser connection is rejected (for example, an HTTP request that is too large), later bytes on that socket still reach the server. This happens both in the readyRead where the rejection occurs and in later ones. Once a request is rejected, the server should receive none of its data, only the closing error reply.

Today `pruefen` returns early as soon as `p.Abgewiesen` is set. That stops checking, but the bytes stay in the QTcpSocket buffer, so the server's own reader, which reads after the check in the same readyRead, still picks them up. `abweisen` only sets the flag, records `Verworfen`, and schedules the 400-style reply with `singleShot(0)`. The bytes that triggered the rejection are still sitting in the buffer when the server reads. The rejection is therefore only cosmetic for the data path.

I want rejection to actually drain the socket. In `abweisen` I discard `bytesAvailable()` with `skip` right away, guarded on `p.Socket`. In `pruefen`, a rejected Pforte also skips whatever has arrived before returning. I add an `isOpen()` guard, because calling skip or peek on a closed socket is pointless. The upgrade case stays an early return. Simply disconnecting the server's reader would be more invasive, and the deferred reply still needs the socket. A test should send an oversized request, then more bytes, and assert that the server sees nothing and the client gets the close reply.